Several test files across the project do not match the project's clang-format style, so a format check (or simply running the formatter) shows churn in them. In this download-sequence test fixture and its tests, long brace-initialised lists and concatenated string arguments are wrapped by hand, with several items packed onto each line. The formatter wraps them differently. The fixture and tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The fixture builds a rawprogram0.xml by concatenating a header, two program elements and the sector size string. Right now the arguments to Put are broken across lines by hand, with the string pieces indented under the first argument. The settings helper calls SetParams with a braced list of key/value pairs, and it packs two or three pairs onto each line. The UFS provisioning test holds an expected command-name vector laid out as two uneven rows. The missing-parameter test has a second SetParams call written the same packed way. None of these matches what clang-format produces with the project's configuration, which is why the formatter rewrites them.

This is purely a layout fix. The strings, the keys and values, and the order of the expected commands must stay byte-for-byte identical. The road vector in particular is compared with EXPECT_EQ against phone.CommandNames(), and its size is asserted against the captured commands. Reordering or dropping an element while re-wrapping would silently change what the test pins down. So I re-flow it as columns: "nop", "configure", "ufs", "ufs", "power", "nop", "configure", "setbootablestoragedrive", "program", "program", "patch". That is still eleven entries in the same sequence.

I could hand-tune the wrapping to look nicer, or add clang-format off/on guards around these literals to keep the compact layout. Guards would spread exceptions through the tests and defeat the point of a consistent style. Hand-tuning would just drift again the next time someone runs the formatter. So I take the formatter's output as it stands. That means one pair per line in the SetParams lists, because the list no longer fits and the formatter bin-packs nothing there. It means the rawprogram concatenation aligned after the opening of Put's second argument, with the lone size operand on its own line. It means the road vector aligned into columns.

The same tool run touches other test files as well. The firehose download test gets its AssertionFailure stream and its long Xml literals re-wrapped. The raw-program tests get their expected vectors and patch Xml re-wrapped. The disk download test gets its namespace brace moved to its own line and several long calls re-broken. Those should go in together so the whole tree is formatter-clean at once, rather than this file alone.

One thing to watch is adjacent string literal concatenation. The formatter only moves whitespace between tokens, so the implicitly joined literals in the rawprogram and patch XML keep the same content. I should still check that no line break lands inside a literal, and that every `+ size +` stays where it is. The escaped quotes and the newlines between elements must come out exactly the same, or the parsed sector numbers would change.

No new test is needed. The existing tests are the check: DownloadSequence and the other suites must still build and pass unchanged after reformatting. A clean run of the format check over these files confirms the goal. Running the formatter a second time should produce no further changes, which shows the result is stable.